When the shift record ("lastlog") cannot be written, the operator is never told. Only a warning goes to the log, so the shift total silently goes wrong after a restart. There are two more gaps. The record is written only once, after a whole checkout. A new login leaves the record naming the previous operator. The operator should be told when the record fails to save, and the record should stay current.

Today WriteLastLog calls the file writer and on failure only emits qWarning. Checkout adds up the stored bills, then adds that sum to m_shiftTotal and writes the record once, at the end. If the program crashes partway through, the settled bills and the record disagree. Login (N6Click) resets the total but deliberately leaves the record alone until the first checkout. A restart in that window continues the handed-over shift, so its takings could be counted twice.

I will split the work in two. StoreShiftRecord(&reason) writes the record and returns false with a reason. ShowShiftRecordFailure shows that reason through the shared ShowSaveFailure, saying the total on screen is right but will be wrong after a restart. WriteLastLog keeps its name and simply combines the two.

Checkout needs a separate path because it rewrites the record after every stored bill. Reporting each failure would stack dialogs, so it keeps only the latest failure and shows it once at the end. A later success clears it. Login writes the record immediately.

Tests should cover these points:
- the record matches the stored bills after each one;
- a failed write brings up the message;
- a fresh login rewrites the record with the new operator and a zero total.